Hidden singles, line-box reduction and locked candidates each rebuild the same table of row and column segments (each line's candidates unioned within every box it crosses) from scratch on every pass, even when the board has not changed between rules. That repeated work slows the solver loop. Build the table once per board state and reuse it, with identical solving results.

Right now HiddenSingles fills its own rowThird and colThird arrays. For each line n and third t it ORs three cells: a row's cells at RowFirstCell(n) + 3t onward, and a column's cells starting at CellNum(3t + 1, n), stepping by 9. Step 2 then uses them to skip lines where a digit is absent outside the box. That is the same table locked candidates builds privately through CollectSegments, indexed the same way. I will move the struct, renamed LineSegments, and CollectSegments into the shared rules header. SharedFindings gains a lazily filled segments_ slot that Forget clears, plus a SegmentsOf(ctx, own) helper that returns the shared table, or fills `own` when there is no shared context.

One case needs care. If HiddenSingles' earlier step has already narrowed candidates, changes is nonzero, and a table taken at the rule's start would be out of date. It would still be a superset, since sets only shrink, so it would not be wrong, but it would skip fewer lines. So I use the shared table only when changes == 0, and otherwise rebuild into `own` from the current candidates. Locked candidates switches to SegmentsOf in the same way, and line-box reduction can use the start table as a superset filter. Tests should check that the solve trace and the rule's change counts stay the same, both with and without a shared context, including the case where the first step already made changes.